The report actions for a record selection (print, save PDF, print Holter reports, save Holter PDFs) still rely on the old report dialogs location and on a settings helper that reads the global configuration behind the caller's back. The dialogs now belong with the rest of the widgets under the UI layer, and the Holter report no longer lives in a shared global instance. These actions should keep working unchanged after that reorganisation. The code should say plainly where settings come from, and the comments should no longer describe a shared review recording that has to be protected.

Today `reportsOf`, `printHolter` and `saveHolterPdfs` each build their `RecordItemViewBuilder::Settings` through `settingsFromConfig()`. That call quietly pulls from the global config inside the builder, so the builder depends on `CfgSingleton()` without it showing at any call site. The file also includes `ReportPrinter` from `report/dialogs`, which is the old home of the dialogs. The comment on `loadHolter` explains that each selected recording is read into a report of its own so that an open review keeps its recording. That only mattered while reviews shared one Holter report through `holterInstance()`.

I am making every caller pass the config in explicitly with `settingsFrom(*CfgSingleton())`. The builder then takes a config it is handed and stops reaching for the global one. This file already calls `CfgSingleton()` for `getTotalLinesPerPage` and `setLastSaveDir`, so it probably needs no new include. The CLI command that builds reports does need to include `common/config/Config.h`. I am also replacing the free-standing `settingsFromConfig()` everywhere rather than keeping it as a thin wrapper. A wrapper would leave the hidden dependency in place and would let the two forms drift apart.

The `ReportPrinter` include moves to `ui/report/ReportPrinter.h`, in line with the other report dialogs moving under `ui/report` and the Holter viewer moving under `ui/holter`. Every other user of those headers has to follow. The tests do, and the Holter CLI command now creates its own `HolterReport` with `std::make_unique` instead of borrowing `holterInstance()`. The `loadHolter` comment becomes a plain statement: the recording is read into the report it is given, and it returns false with a reason when the file cannot be read. The code keeps one `HolterReport` per selected recording in `printHolter`, and that part stays as it is.

Behaviour should not change. The tests should confirm that a report loaded with the explicitly passed settings matches what the viewer showed before. They should also confirm that the Holter viewer's EDF export still works against a locally owned `HolterReport`. Finally, they should confirm that the printing and PDF paths still resolve the moved `ReportPrinter` header.